FileReaderSource keeps a read-buffer size field that is assigned in Start() and declared in the class, but nothing appears to read it. That dead state makes the class harder to follow and invites the field to drift out of sync. Remove it without changing behavior.

Start() resets readBuffer_, zeroes readBufferSize_, and frees buffers_. When bitsPerSample is at least 1, it computes bytes, rejects zero or anything above kMaxBlockBytes with kOutOfMemory, allocates readBuffer_ with nothrow, and then records the byte count in readBufferSize_. From the class declaration, the field is only ever written. If something else reads it, dropping it would break the build, which is a useful check. Before deleting, I still need to search the rest of the source for any reader, such as a block-read path that bounds its read by this size. If such a reader exists, it probably recomputes the size from the format instead.

The change is only deletion. I remove the member declaration in the header and both assignments in Start(). The allocation and its error returns stay exactly as they are. I considered keeping the field for future bounds checks, but holding a value that nothing consumes only adds bookkeeping that has to stay consistent. No new test is needed. Existing tests of Start() should still cover the kNoAudioData and kOutOfMemory paths, and a successful start should still allocate channel buffers.